The shared test helpers are scattered across three namespaces: `quillmere::testing`, `quillmere::testing_support` and `quillmere::test_support`. Test files have to remember which helper lives where. A nested `testing` namespace inside `quillmere` also sits awkwardly beside GoogleTest's own `::testing`. I want every shared test helper reachable under one helper namespace, with all tests using it.

Today `folderContents` lives in `quillmere::testing`, and `ScratchRepository` is reached through the same `testing::` qualifier. `fixtureText` sits in `quillmere::testing_support`, and `WatcherFixture` is also reached through `testing_support::`. The status helpers such as `statusFixture` and `utc` are already in `quillmere::test_support`. So `test_support` is the natural target, since at least one header already uses it. There is a second reason to drop `testing`. Inside `namespace quillmere`, an unqualified `testing::` probably finds `quillmere::testing` before GoogleTest's `::testing`, which makes gtest matchers awkward to name there.

I rename the namespace in the `folderContents` header and in the `fixtureText` header. Then I update every use: the `using` declarations, the `ScratchRepository` variables, and the function-pointer parameter types in the store test's case table. I also update the `WatcherFixture` and `fixtureText` references in the ingest test and in `statusFixture`. The `ScratchRepository` and `WatcherFixture` definitions probably need the same rename, and I still need to check them. No behaviour changes, so the existing tests are the check: they must compile and pass, and no `testing_support` or `quillmere::testing` qualifier may remain.